CKGPToolBar keeps its pointer and keyboard tracking state in loose member fields: the pressed and hot indices, the keyboard-hot index, the last mouse point, leave tracking, the hover-timer index, the capture to give back and the mnemonics map. These fields are spread across the class. I want them gathered in one place so the toolbar class is easier to follow. Behaviour should not change.

Today the toolbar carries m_nPressedIndex, m_nHotIndex, m_nKeyHotIndex, m_ptMouseLast, m_bLeaveTracking, m_nHoverTimerIndex, m_hwndPrevCapture and m_mapMnemonics as separate members, and many functions touch them directly. DeleteButtonAt even loops over three of the index pointers by hand to shift them with kgp::IndexAfterDeletion. The customise state is already grouped into m_customize, so I follow that pattern. I add a tracking member, m_track, from its own header. It owns these fields and provides a ForgetDeleted helper that adjusts all the indices at once after a deletion.

In this file, OnCustomizeMode and DragOverBar only reset, compare or set the pressed and hot indices, so the rewrite is mechanical. The hover-timer index gets a protected accessor, HoverTimerButton, so that subclasses still see it. Elsewhere I update the press, capture, mouse-move, paint and removal code in the same way. A test should check that deleting a button before, at and after the hot, pressed and keyboard-hot indices shifts each one or clears it to -1 just as before. It should also check that RemoveButton still keeps keyHot across ChangeHot.